Every time the console window closes, its process ends and the user is signed out of the service console. The session cookies are lost, even though the application is still running. While the application runs, the console's session cookies for the service host should carry over to the next console process. This way a new window continues the same session instead of asking for a new sign-in.

Today the message type between the application and its console process has five kinds: windowReady, draft, pairing, open and callback. Each one carries either a window id or a text string. None of them can carry cookies, so the session cookies of the console die with its process. The application outlives the console, which makes it the natural holder. The console reports its session cookies whenever they change, and the application sends the last list to the next console as its first message. I am adding a sessionCookies kind with a list of cookies. An empty list means there are none, so clearing a cookie is still reported. I chose a structured list of name, value, path and httpOnly, always for the service host and always Secure, over passing raw Set-Cookie text. That way the console cannot name another domain.

The list comes from web content, so decoding has to refuse the whole message unless every entry is sound. Each entry needs exactly those four members with the right types. The count stays within maximumCount, and name plus value stay within maximumBytes, as does the path. The name is visible ASCII without "=". The value and path are visible ASCII with no ";" or ",". The path starts with "/", and a "__Host-" name requires path "/". The encoder must serialise the list, and the member-name table needs the new kind. Tests should round-trip an empty list, ordinary cookies and the maximum count of maximum-sized cookies. They should also pin the refusals: a missing or extra member, wrong types, separators, CRLF, non-ASCII text, a bad path, a misused __Host- prefix, and each bound exceeded by one. The fuzzer should check that any decoded cookie is valid.